The leaving test checks that a signal or Quit counts the values an operator has typed into windows. It has no case for the Manage columns dialog, which is reached from a menu of the surveys window. A unit still being typed into a cell there, with the cell not yet left, must be reported as lost and end the run with a failure code. It also never checks the opposite: a cell opened and left as it was must count as nothing and exit cleanly. Both cases should be covered, and the project file must stay untouched in each.

The test walks a table of typed windows. Each entry has a name, the action and window to open from, an opener, a predicate for the modal window it waits on (null when nothing waits), a typing function and whether the typed value is counted. The data function adds a SIGTERM row for every entry and a Quit row only for windows that do not wait. For a modal window, the test types inside the modal helper's answer and then raises SIGTERM. It then checks the lost count on stderr, the exit code and the stored rows against whether the entry is counted.

Manage columns does not fit as the table stands. Its opener, showGammaMenu, pops up a menu, and the dialog only appears once the "Manage columns..." entry is chosen. I plan to give TypedWindow an optional menuEntry that defaults to nullptr, so the existing entries need no edits. When it is set, the test queues f.modal().triggerNextMenu with that text before it arms answerNext. I could write a special opener that reaches into the menu itself, but the modal helper already handles menus that block, and a field keeps the entry declarative. The new entry opens through "actionLwdSurveys" on "LwdMainWindow". It recognises the dialog with qobject_cast to MwdTableSchemaEditDlg and is marked counted. It waits, so no Quit row is made for it, which matches the rule that a modal window keeps the operator from Quit.

The typing function, typeColumnUnit, makes the unit field of the last row current and opens it with edit(). It then takes the editor through the view's openEditor, which returns the visible viewport child while the view is editing. It appends '7' to the cell's text rather than setting a fixed unit, so the typed value always differs from what the column held, whatever unit it had. The cell is deliberately not left: the value stays in the editor and never reaches the model. This is the case the dialog's heldChanges has to catch through typedColumns. If the editor is not a QLineEdit, the function returns false, and the QVERIFY on typedIn reports it. The last row is probably a non-empty column list for a gamma table. If the model were ever empty, the index would be invalid and the check would fail rather than pass silently.

The "nothing typed" case is added only for counted entries. For the others the expectation is zero either way, so the row would prove nothing. A new typeIn column carries it. When typeIn is false, typedIn starts true so the verify still holds, the typing function is skipped, and the expected outcome becomes counted = typeIn && typed.counted. For Manage columns this means the dialog is still opened and SIGTERM still raised, but nothing is typed, and the run must report no loss and exit with EXIT_SUCCESS.

The file needs three more includes: EditableTableView for the view type, MwdParameterDelegate for UnitField, and MwdTableSchemaEditDlg for the cast and its view member. The existing rows keep their names and gain `true` for typeIn, so their meaning does not change.

What the test pins down: with a unit typed into an open cell and SIGTERM raised, stderr reports exactly one lost value and the code is EXIT_FAILURE. With the dialog open and nothing typed, nothing is reported and the code is EXIT_SUCCESS. In both cases no modal answer is left pending, no unexpected window appears, and the stored rows equal what the well stored before.